The scan and poll command-line runners each carry their own copy of the logic that turns a port name or a device path into a port to open. The two copies have to be kept in step by hand and can drift apart. I want one shared routine so both commands name and open a device the same way.

Today ScanRunner::choosePort and PollRunner::choosePort each hold the same code. With no device path, they parse the port text, resolve that one number with resolveSystemPort, and build a resolver that answers only that number. With a device path, they canonicalise it, scan the system ports, take the number of the matching entry or else the lowest free one, set the text to "Com<N>", and build a resolver that maps that number to the path. Each file also has its own canonicalOrSelf helper. The copies already differ slightly, in their comments and in whether the scanned list is kept in a local variable.

I am adding chooseSystemPort to the serial header. It returns a small struct holding the port text and the resolver, so that each runner only copies out the two fields. This seems better than a free helper that only does the path-to-number step, because the runners would still need to build the resolver themselves, and the no-path branch would stay duplicated. Poll's TCP branch stays in PollRunner, since it is not a system port. Both local canonicalOrSelf helpers move into the serial implementation. The QFileInfo and std::set includes in the runners probably become unused.

Tests should pin down four cases. A path the map lists gets its mapped number. An unlisted path gets the lowest free number. The resolver returns nothing for any other number. Plain port text still resolves through a single look-up.